The in-game settings page still lists only the original rows: sound, volume, music, slowdown, scale, fullscreen, pause on focus loss, corner help, language and difficulty. The accessibility options the game now supports are missing from it. These are flashing, large text, fire as a toggle, the stick's dead zone and speech, together with the run timer. Players who need those options cannot reach them from inside the game and have to leave it for the setup tool. The page should show and change each one in place, with its current value, in the same way the existing rows behave.

Today the settings page has a fixed set of rows named in kRowNames. Switch maps the yes/no rows to the matching bool in settings::SetupValues. SettingsRowValue gives each row its text, and StepSetting handles the numeric rows. RowHasValue treats every row from kRowSound through kRowDifficulty as one that carries a value. The rows after that, Keys…, Default and Back, are actions. The new fields on SetupValues (flashing, largeText, fireToggles, deadZone, speech, runTimer) have no rows, so the page cannot show or change them.

I'll add six names between "Obtížnost" and "Klávesy…", keeping the action rows last. The row constants and kSettingsRowCount live elsewhere and must match this order. Five of the new rows are yes/no, so they go through Switch and YesNo, and the existing toggle handling takes care of Left, Right and Return. The dead zone is a percentage. It goes into StepSetting through the same Stepped helper that the other numeric rows appear to use. The result is floored at settings::kDeadZoneMin, since Stepped only seems to be given the maximum. Its value reads as the number followed by " %". Because it is not a switch, Return on that row should do nothing. RowHasValue currently names kRowDifficulty as its last row, and that would silently leave out the new rows. I'll express it as every row before kRowKeys, so adding rows later won't break it again.

The edge cases are at the dead-zone bounds. A step down from the minimum, or from just above it, must land on the minimum. A step up near the maximum must stop at the maximum. A value that is off the step should snap to the next multiple. The step constant kDeadZoneStep and the min/max constants still need checking against the setup tool's own control so the two agree.

Other things must change with this. The page height was a fixed constant, and it has to grow with the row count. The setup tool needs its own controls for the same options. The test has to cover the full ordered list with default values, including a dead zone of 35 %, flashing on and the rest off. It should also pin down one key action per new row, Return on the dead zone doing nothing, and the dead-zone clamping cases: 5 down stays 5, 9 down gives 5, 12 up gives 15, 58 up gives 60, and 60 up stays 60.